The test desktop can grab the screen and run xdotool, but it cannot say whether a window asks for its user's attention, where a window sits on the screen, or which window is under the pointer. The Renovo tests need these answers. They must check that the offer ends above the caller's main window and asks for attention, and that it never takes the keyboard by itself.

The virtual desktop helper today starts an X server with an optional window manager, grabs pictures, and runs xdotool. None of that tells a test what the X server thinks of a given window. The revised expectation for the offer is different from before. It should no longer just end active. It should be above the main window, marked urgent, and keys should go elsewhere, which can be the window under the pointer when focus follows the pointer. So I need three queries on the desktop class: AsksAttention, OnScreen and UnderPointer. Each takes or returns a plain std::uint32_t window id, so the header needs no xcb types.

I could shell out to xdotool or xprop, but parsing their output is brittle. Instead, each query opens its own short-lived xcb connection. AsksAttention checks the urgency bit of WM_HINTS, and also checks _NET_WM_STATE for DEMANDS_ATTENTION, because window managers differ in which one they set. OnScreen returns an empty QRect unless the window is viewable, with its origin translated to the root. UnderPointer may report a manager's frame rather than the client window, and returns 0 when nothing is there. Tests should compare against frames accordingly.